The app has no way to tell users that a newer version is available. We want it to check for updates and present that state in the UI, available to every scene like the other shared services. That way people stop running stale builds without knowing it.

AppEnvironment is the single holder of every service. It builds each one once, in dependency order, and exposes them through const accessors such as wallpaper(), deepLinks() and purchaseCompletion(), each returning a reference to the object held by a unique_ptr member. Update checking does not exist there today, so no scene can ask about it. I plan to split the work into two pieces. The first is an UpdateChecker that does the actual version lookup. The second is an UpdaterViewModel that scenes bind to. I will forward-declare both in the header and keep them as unique_ptr members. Only the view model gets a public updater() accessor, because scenes should bind to presentation state and not drive the checker directly.

The checker must be constructed before the view model that uses it. The view model probably has to be destroyed first as well, and declaring its member after m_updateChecker gives that order. The constructor in the source file still needs to build both, and it will probably need the network client.

A test should confirm that updater() returns a live object and that building the environment does not fail when the update check fails.